When a feed's bytes fit under the size limit but the text decoded from them does not, the feed is not refused for its size. It goes on to normalising, parsing and storing as if nothing were wrong. Such a body should be refused before any of that happens. It should be reported with the same "too large" status as an oversized body, and its message should say which encoding it was read as and which limit it passed.

StoreFeedBody takes a FeedText that has already been decoded. Right now it refuses a body for an unreadable encoding, for whatever JudgeFeedBody rules (no feed, or a feed cut short), or for a part that does not parse. Decoding can make the text larger than the bytes it came from. The decoder probably records that it stopped at its limit in a `passedLimit` value on FeedText, holding the limit it used, but this function never reads it. I'll add a TooLarge fault to FeedBodyFault and check `passedLimit` right after the encoding check, before JudgeFeedBody, so an overlong text never reaches the parser. The StatusOf mapping sends TooLarge to FeedStatus::TooLarge rather than NotAFeed. That way the user sees the same status as for an oversized byte body, and the comment on FeedStatus::TooLarge should be widened to cover decoded text too. The header comment on StoreFeedBody has to name this new refusal as well.

For the message, I'll name the encoding and give the limit in the units the messages already use, through a small SizeText helper. An exact multiple of a MiB prints as MiB, an exact multiple of a KiB prints as KiB, and anything else prints as bytes. Tests should pin several things down. A text that passes its limit yields TooLarge with that message. The unreadable-encoding check still comes first. The stored file stays untouched. SizeText prints the three unit forms correctly.